When a directory path is created for the download or install location, any segment that already exists as a regular file is accepted as if it were a folder. The path then looks created, and the failure only shows up later, somewhere less clear. CreateDirectories should report failure as soon as a file stands where a folder is needed.

Today CreateDirectories walks the path one backslash at a time and calls EnsureExists on each prefix, and once more on the full path when it has no trailing backslash. EnsureExists is PathFileExistsW or CreateFolder. PathFileExistsW is true for files as well as folders. So a plain file named like one of the segments passes the check, and CreateDirectories returns true for a path that cannot hold anything. CreateFolder already handles this correctly: on ERROR_ALREADY_EXISTS it only succeeds if IsFolder confirms the target. The existence check in front of it simply needs the same strictness.

I'll replace the helper with one that accepts IsFolder or else CreateFolder. This also drops the shlwapi dependency. The UNC rejection and the segment walk stay as they are. A drive root such as "C:\" should still pass IsFolder, but that is worth confirming. A test should put a file at an intermediate segment and at the final segment, and expect false in both cases. It should also check that existing folders and nested new ones still succeed.